Saving the records table is not reliable enough. Two games quitting at the same time both write through the same fixed temporary name, so one can erase or overwrite the other's half-made table. A records file that is a link gets replaced by a plain file. When the folder is read-only, the in-place save empties the file before writing it, so a crash there leaves a short table.

Loading has its own problems. The ground list is read into memory whole, even though only its first number is used. A pipe or other special file in place of a data file makes the game hang.

The wanted outcome: any crash leaves either the old table or the new one whole, concurrent saves leave one of their tables, and reading special or huge files neither blocks nor wastes memory.

Today `SaveRecords` does the whole job itself. It first probes `FileTryOpenWrite` on the records file, then creates the fixed temporary file "records.vyx.tmp" and writes, syncs, closes and renames it over the table. When the write, sync, close or rename fails, or the create fails without falling back to the in-place save, `FailSave` erases "records.vyx.tmp", and that file may belong to another game saving at the same moment. The folder is never synced after the rename, so the rename itself may not survive a power cut. The new file gets default permissions instead of the old file's. Renaming over a symbolic link replaces the link, not its target. The read-only-folder fallback, `SaveRecordsInPlace`, opens with `FileTryCreate`, which truncates, so a kill between the truncate and the write leaves a cut-short table.

I could patch this where it is, for example by adding the process id to the temporary name. But the correct sequence is a property of file handling, not of records. It needs to resolve links, pick a name no one else uses, copy permissions, sync, rename, sync the folder, clean up its own file, and fall back to writing over in place without truncating first. So I will put it in the file layer as one call, `FileTrySaveWhole`, that takes the name and the bytes and returns 0 or the error number, with 5 for a name that leads to no regular file we may write. `SaveRecords` then shrinks to that call and a `RunError` on failure.

Once that call exists, the separate create, write, sync, rename, erase and try-close primitives probably have no callers left. I will check every use before dropping them from the header, rather than keep a second, weaker way to write files.

On the read side, `FileReadRest` pulls the whole ground list into memory just to parse its first number. I will replace it with `FileReadChunks`, which hands chunks to a callback until the callback says stop. The parser becomes a streaming scan that keeps its state across chunk boundaries. It must still accept an empty or blank file as 0, reject a lone sign, and stop at a blank, a control character or 0x7F. `FileReadLine` gets a byte limit so that one enormous line cannot cost memory either. Its existing callers need to pass a sensible limit, and I still have to go through them. `FileTryOpenRead` should refuse anything that is not a regular file with error 5, and it must not block while opening a FIFO.

Tests should pin down several things:
- A failed save, whether the table is unreadable or is a directory, leaves no "records.vyx.*" file behind.
- Leftover files from killed saves, both the old fixed name and a uniquely named one, are neither read nor removed, and the table is still saved.
- A kill at any moment leaves an old or new table whole.
- A records file that is a link is still a link afterwards, with its target updated.
- A FIFO standing in for a data file produces the error report instead of a hang.
- A ground list with a huge tail loads correctly.